The trailing comments on the Suggestion struct's members sit at uneven columns, because the one on documentId is pushed further right. The header also doesn't match how the formatter lays out the project. Align those comments so the file reads cleanly and survives a formatter pass without churn.

In Suggestion, the comments after text, code and pageLink start at one column, but the comment after documentId starts further right because "std::int64_t documentId = 0;" is longer. A formatter that aligns trailing comments across consecutive lines would move the short ones out to match. So every format run, or every edit nearby, produces noise in this header. I'll pad the three short lines so all four comments share documentId's column. I'm not shortening the documentId comment, because the longest declaration sets the column anyway. The comment text and member order stay exactly as they are.

Nothing about behaviour changes. Kind, the default Kind::Document, the members and documentId's zero default all stay untouched, so the aggregate initialisation in Searcher::suggest still lines up field by field. The same formatter pass rewraps that add(documents, {...}) call and realigns the nested ternary for suggestion.kind. Those changes are layout only too. No test needs to pin anything. A formatter check coming back clean is the useful signal.